The index sources are not consistently formatted. Trailing comments on struct members are hand-aligned and drift out of line, and some long lines are wrapped arbitrarily. I want the code brought into the project's standard formatting so a formatter check passes, with no change in behaviour.

In the test helper's `Tag` struct, the member comments are hand-aligned to one column. The `keys` line, with its long `std::vector<std::pair<std::string, uint32_t>>` type, pushes its comment one column past the others, so the block is ragged. The formatter aligns trailing comments across each run of consecutive commented lines. The uncommented `bool descending` line breaks that run, so `perLeaf` and `leafBits` form their own group and align to their own, much narrower column. I'll accept what the formatter produces rather than hand-tune it into a single column, since any hand alignment would be undone on the next run.

The same pass probably touches other files too: the `Node` and `TagHeader` comment columns, the `CdxTagInfo` fields, and long declarations like `forEachEntry` and `attach`, which get re-wrapped. Nothing semantic may move. Member names, defaults and their order stay as they are. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no differences.